The "Статистика Поступлений" window opens from the "Поступления" / "Статистика" menu but shows nothing. It is an empty 640×480 widget whose timer fires with nothing connected to it. It should list every receipt of goods with its number, date and whether each cash register has loaded it, like the report statistics window. Users need this to see which registers still lack a receipt.

Right now TForm4 is a bare QWidget. It sets its name and title, resizes to 640×480 and builds Timer1 through xr::form::Timer at 50 ms. OpenFromMenu shows and raises the window and starts the timer, but nothing is connected to the timeout, so the grids never get filled. TForm3 has the same gap. Both windows do the same thing with different data: four grids with headers, a column-help list, a one-shot load timer and a loader from xr::views. So I'll move both onto a shared TStatisticsForm base. It takes a description: object name, title, column titles, column widths, help pairs, the timer's name and interval, the window size and the loader function (LoadReceiptStatistics here). Writing a second copy of a grid form would just duplicate TForm3.

TForm4 then keeps Timer1 as an alias of the base's loadTimer_. Timer1Timer is a public slot that calls LoadTimerTick, so the existing name and slot pattern still work. OpenFromMenu moves into the base, and the header comment changes to say so. The window size becomes 920×540. Nothing in the form itself parses the download.dbf rows, so tests mainly belong on the grid side. SetRowViews has to drop extra views, write nothing to the header row or to rows that don't exist, and strip non-characters such as U+FFFF. The bold header overdraw colour has to turn on and off cleanly.